The GLSL check rejects a translated shader whenever the glslang front end fails to parse it at version 110, and hands back the front end's info log. Yet the GL driver, not glslang, decides what is valid GLSL. A shader the driver would accept should still have its uniform array sizes checked, not be refused outright.

Today CheckGlsl parses the text with glslang at version 110 in the compatibility profile. If the parse fails, it returns shader.getInfoLog() as the problem, so the shader is reported as broken. Only a successful parse reaches UniformSizeProblem on the intermediate tree. That makes glslang the judge of validity, and it can disagree with the driver that actually compiles the shader. What the check really needs from the parse is the uniform measurements, not a verdict. So when the parse fails I fall back to ArraySizeProblem on the preprocessed text and read the array sizes from the source. When it succeeds, I keep using UniformSizeProblem on the intermediate.

I am not trying to loosen glslang's options or change the version until it parses. That would still let the front end decide what is valid. The early return for the problem found earlier stays as it is. The fallback depends on preprocessed being the right text to scan, so that needs a look. A test should feed a shader that glslang rejects but that has an oversized uniform array, and expect the size problem rather than the parse log. A second test should check that a parse failure with acceptable sizes gives an empty result.